The applicability test for actions in the relaxed-plan evaluation is slow when an action is tested again and again. Each time it scans the action's conditions from the first one and stops at the first that does not hold yet. Often that is the same condition as the last time, reached only after walking past several conditions that already hold. Repeated tests should reject unready actions faster, with exactly the same results as now.

Right now evaluate_action walks every condition of x.conds in order. For each one it checks p < 0, Hvar.ri_best_act[p] >= 0, or in_s0 against s0_recompute, and returns false at the first that fails. An action is usually retested after one of its other conditions has been reached, while the condition that stopped it before still does not hold. So the loop spends work going over conditions that already pass. I plan to keep, per action, the index of the condition that failed last time and check that one first. If it still fails, I return false at once. If not, the full scan runs as before and records whichever index fails. The remembered index is only a hint, since any index is a valid starting point, so the result cannot change. I'll pull the test into a small holds lambda so both checks use the same logic.

Edge cases: the vector must be sized to gnum_ef_conn. I'll reset it to zeros whenever that size differs, which probably covers a rebuilt action table. A stale index that is at or beyond num_conds is skipped by the bounds check. A test should confirm that the accept/reject results match a plain full scan over a sequence of repeated tests while conditions become true one at a time.